The loopback development backend serves accounts, IP, the directory, updates and packages, but it offers no demo client package. Without one, a launcher or a headless start check pointed at qordev has nothing real to download and start. The dev server should serve a demo client package for as long as it runs, and it should fail at startup with a clear message if the package cannot be set up.

Today main loads a DevConfig, or builds one from an empty JSON object if no config path is given, and exits with code 2 if that fails. It then parses the directory config and registers the account, IP and directory services. After that it loops over the Status results of addUpdateService and addPackageService, printing "qordev: ..." and returning 2 on the first failure. The demo client needs to live somewhere on disk for the whole life of the process. So I create a QTemporaryDir in main, right after the config loads, and keep it there so it stays alive until main returns and is cleaned up then. The registration call, addDemoClient(router, *config, demoFolder.path()), goes first in the existing list of fallible registrations, so its errors take the same path to stderr and exit code 2 as the others. I also drop const from config, probably because setting up the demo package changes it. I still need to check that in demo_client.h.

I don't check demoFolder.isValid() here. I'm relying on addDemoClient to report a failed folder through its Status, and that needs a look. A test should start qordev, check that the demo package can be fetched through the update and package services, and check that a failure to set it up exits with 2.